Cloning an element's parameters within its own category sometimes trims the unit text as if the element had moved to another category. The category IDs are compared as raw variants, and the caller's ID and the one read from the database can carry different numeric types, so equal IDs can compare unequal. Same-category clones should keep the source's unit text untouched, and a missing initial category should still count as a change. Separately, the model's two source files each keep their own prepare/bind/execute helper, and they should share one so SQL errors are reported the same way everywhere.

MasterModel is spread over at least two source files. Each one has a private helper in an anonymous namespace that prepares a statement, binds values, executes it and reports a failure through ErrorHandler::showSqlError under the caller's function name. This file calls its copy run; the other file calls its copy exec. They do the same job but are written differently. exec prepares, binds whatever was passed, runs only if the prepare succeeded, and reports a single error at the end. run reports a failed prepare right away and returns. Two copies of this logic will drift further, and neither file can use the other's.

I'll make it one static private member of MasterModel, declared in the header next to the editing helpers, with the values list defaulting to empty so the no-bind calls in the other file still work. In this file that means closing the anonymous namespace before the function rather than after it, and defining it as MasterModel::execute. noRowChanged stays file-local. I'm not choosing a free function in a shared internal header because the helper serves only this class, and a static member lets both files use it without adding a new header. Every run call here and every exec call in the other file becomes execute. That covers writeParameterCell, insertPendingRow, writePendingEdits and cloneParam here, and storeParametersSequence, saveColumnName and loadColumnNames there. Only continuation-line indentation changes.

The behavioural fix is in cloneParam. It decides whether to copy the source's ParamID_UnitID text as-is or pass it through ParameterUnitText::restrictedTo with the target category's parameter IDs. The test today is initialCategoryId == categoryId, which compares QVariants directly. categoryId probably comes from a query while initialCategoryId comes from the caller, so one may hold an int and the other a qlonglong or a string. When that comparison fails for equal IDs, the unit text is needlessly restricted, and entries could be dropped.

I'll compare explicitly instead. The IDs count as the same only when initialCategoryId is not null and both sides convert to the same value with toLongLong. A null initial category, as for a freshly inserted element, then always means "different", so the text is restricted. The unitText.isNull() branch stays as it is, so a null unit text is still copied through. One edge case is that toLongLong returns 0 for anything non-numeric, so two unparseable IDs would compare equal. That only matters if category IDs can be non-integers, which I believe they can't, but it's worth confirming where cloneParam's callers get the initial ID.

Merging the helpers could shift error reporting slightly in the other file, because exec's order of checks differs from run's. I want to check that a failed prepare still produces exactly one error dialog there, and that the statements in storeParametersSequence, which have no bind values, still run correctly with the empty default.

A test should clone an element's parameters into the same category, with the initial ID passed as a different integer type than the stored one, and check that ParamID_UnitID matches the source exactly. A second case should clone into a different category and check that the unit text is restricted to that category's parameters. A third should pass a null initial category and confirm that restriction still applies. For the shared helper, I'd check that a malformed statement in saveColumnName makes the call return false and leaves the stored column name unchanged.